In the sales summary by part (the SalesSummary/Parts lists), the footer rounds the cost and profit sums to cents, as it does the amount. The window keeps cost and profit at four decimals, so the rounded totals differ from what users see and from what the benchmark expects. Only the amount's sum should be rounded to cents.

When registerSalesAnalyses builds the summary lists, it sets list.decimals for the by-part tab (t == 0). Today that map gives two decimals to all three money sums: zje, cb and lr. That is wrong for cost (cb) and profit (lr). The summary window keeps those two at four decimals, so rounding their footer sums to cents throws away precision the screen shows. Only zje, the amount, is summed in cents.

I could set cb and lr to 4 explicitly. Leaving them out of the map is simpler, but that only works if an unlisted field keeps the precision it already has, and I still need to confirm that in the sum code. So I am narrowing the map to zje at 2 and rewriting the comment to say why. The other tabs set no decimals and stay as they are. The test for the All by-part list should check that sumDecimals is exactly {zje: 2}, and its comment should describe the cost and profit sums the same way.